When several chips get auto-generated track IDs at nearly the same moment, for example a batch of devices initialised together, they can end up with the same ID. The ID is derived from the current clock, so calls that land in the same tick collide. Every auto-generated track ID this process writes should be distinct, however close together the calls are.

Today `write_trackID_autogen` keeps an existing ID if one is present. Otherwise it computes `track_id_from_ticks(ticks_100ns_now())` and writes the result to `REG_TRACK_ID`. `ticks_100ns_now` is just the system clock in 100 ns units. Two calls inside the same tick, or on a clock with coarser real resolution, feed the same seed and get the same ID. The comment I'm adding assumes distinct seeds give distinct IDs, so making the seed unique per call is enough. I'd still like to confirm `track_id_from_ticks` maps seeds injectively.

I'll add a process-wide atomic that holds the last tick value handed out. Each call takes the larger of "now" and last+1 and claims it with a compare-exchange loop. That keeps the seed close to real time and strictly increasing even if the clock repeats or steps back, and it is thread-safe without a mutex. Uniqueness only holds within one process, which covers chips initialised together. The recording device I/O now tags each pass-through on a handle it opened with that handle's device path, so a test can autogenerate IDs on several handles back to back and assert that every value written to `REG_TRACK_ID` differs.